When a picture is exported, it is drawn straight from its decoded pixels only when it is neither turned nor filtered and is drawn at exactly its own size. A turned, filtered or enlarged picture goes another way, probably through a scaled copy that holds a second, larger picture in memory for no better result. Exports of such pictures should also draw from the decoded pixels when drawn at their own size or larger, and the result must still match what the screen shows: the same turn, the same crop, the same colour filter and the same coverage.

Today `VLImage::drawUnscaledInRect` gives up on the direct path in several cases. It does so when there is no current drawing context, for a PDF, for a null bitmap, when any filter is set, and when `m_rotation % 4` is not zero. It also gives up when the cropped part is not exactly the size that `scaleSize` gives for the target rect. It works out the crop against the bitmap's unturned width and height. So any export of a quarter-turned picture, a picture with a colour control, or a picture drawn larger than its pixels falls back to the other route. That route probably builds a scaled copy, which costs a lot of memory for big photos.

I plan to keep only the context, PDF and null-bitmap guards, and to let turns and filters through. The crop fractions apply to the picture as the user sees it, so for an odd number of turns the crop has to be measured against the swapped width and height. Otherwise a left crop would land on the wrong side. The size check also has to loosen, from "exactly own size" to "own size or larger". Smaller draws keep the area-averaging scaler, because bilinear sampling from the full bitmap would alias there. A zero or negative scaled size must clamp to zero rather than go through `int()` unchecked. The rest of the path needs a look so that it turns the pixels, applies the filter and then crops, in the same order the screen path uses.

The real risk is that the export and the screen drift apart for one of the four turns. The test I want paints an 80×60 picture in four coloured quadrants, so a wrong turn or a misplaced crop changes the colours seen at sample points. For each of turns 0 to 3 it sets an uneven crop and a `CIColorControls` saturation of 0.5, and draws into a 150×120 rect. That rect is larger than the picture in both orientations, so the enlarged case is the one exercised. It draws the picture once with `skipCache` true, as an export does, and once false, as the screen does, each onto its own blank canvas.

The test then samples a grid every 9 pixels. Bilinear edges between quadrants may sit a pixel apart, so a red or green difference above 8 is accepted only where the screen image itself changes within 2 pixels horizontally or vertically. Alpha must match exactly at every sample point, which pins the covered area. The test also needs `QPainter` and the `VLImage` header.